When the batch run feeds the housing-stock window, it reads every row of every input no matter how many there are. The window can only hold a bounded number of rows, so a huge input overruns it. The run should stop after the most rows the receiver can hold, keep those rows, and end as a reading failure whose message names the file and points to virasvet-calc for the full count. Separately, stopping while a workbook's header is still being sought should end opening quietly, without reporting a file error.

Right now `Read` adds each batch to `rowsRead_` with no upper bound, and `Run` only ends as `ReadingFailed` when a `SheetError` is thrown. I want a bound the receiver sets through the options, with 0 meaning no bound. The check belongs in `Read`, straight after `rowsRead_` grows. If the total passes the bound, I cut the records read past it off the end of this batch, clamp `rowsRead_` to the bound, record that rows were left behind, and report that the input has no more rows. The rows up to the bound are then calculated and handed out as usual. Once `RunInput` returns for that input, `Run` sees the flag, writes a Russian failure message naming the file and the bound, and returns `ReadingFailed`. Later inputs are never opened for rows. I use a flag instead of throwing, so the kept rows finish normally, the same way a reading failure keeps the rows calculated before it. The resize uses `min` so the subtraction cannot go below zero.

Opening now passes `&stop_` to `OpenInput`, so a workbook can give up while its header is being sought. The thrown `SheetError` is then a consequence of the stop, not a problem with the file, so `Open` should return false without telling the receiver. The header comment should say this. A test should give 600 rows with a bound of 500. It should check that exactly 500 houses arrive, that the last one comes from line 501, that `RowsRead` is 500, and that the failure text names a.csv.